The test helper that runs the command-line program can only start the usual binary directly, as the current user. The edge-case tests need folders and files the program may not read or write, which means running it as another user, or running another binary.

Today RunQuillon always calls process.start with QuillonProgram() and the given arguments, then waits on an event loop that quits on finished, errorOccurred or the timeout. There is no way to put a wrapper command in front, such as something that switches to an unprivileged user. When the tests run as root, permission bits do not stop the program, so the "may not enter" and "may not write" cases would prove nothing. Hardcoding a particular wrapper inside the helper would tie it to one tool, so I give QuillonRunOptions a launcher list and a program override instead.

When the launcher is empty, nothing changes: the chosen program starts directly. Otherwise the launcher's first element becomes the executable, and its remaining elements come before the program path and the arguments. An empty program falls back to QuillonProgram(). The timeout and error handling stay as they are. RunQuillonAs is probably built on this, and how it picks the nobody launcher still needs a look. A test should pin that a launched run still reports the right exit code and stderr text, such as the no-start-folder message with exit 2.